The updater falls over on info.ver files that are unusual but valid, and quietly mishandles bad ones. More than 20 distinct paths stops it with an index error. Two spaces or a trailing blank produce an empty path that it tries to fetch. "x/y" and "x\y" are fetched twice even though they name the same file. A file with LF-only line ends is read as one long line. An empty line is not handled at all. I want a list of any realistic size, each target fetched once, and a clear message naming the problem when the file is malformed. A refused file must fetch nothing and must not change the newest version.

Today parseInfoBytes fills a fixed std::array of 21 QStrings, using slots 1 to fetchCount, with the count kept in a Byte. Once a twenty-first distinct path arrives it throws RunError::indexOutOfRange, and the whole update dies over nothing more than the size of a release. Duplicates are found by comparing strings exactly. "x/y" and "x\y", or paths with a "." component or a doubled separator, each count as new, so the same file in the game folder is downloaded more than once. Splitting on single spaces turns a trailing blank or two blanks in a row into an empty path, and that empty path goes into the list. An empty line gives an empty token list, yet the code still makes a Byte from its size minus one, that is from -1, for the last token index. A file whose lines end in LF alone comes back from LineReader as one line with LFs inside the pieces, and those pieces are then treated as paths.

I'll make the list a QStringList bounded by a generous fetchListLimit, and add a refusal string to FetchList instead of throwing. A refusal describes a problem with the server's file, not a fault in the run, so it should surface as a message the user can pass on. The refusals are the LF-only line ends, an empty line (with its number), an empty path (with its line number), and more distinct paths than the limit. On a refusal the entries must be empty, so I return a fresh FetchList from a small helper rather than clearing the one being built.

For duplicates I'll add targetKey. It splits on either slash, drops empty and "." parts, and joins with "/". A QSet of keys decides what is already listed, but the entry stored is the path as first written, in order of first appearance. Case stays significant, as it is now. I'm not folding case because that depends on the target filesystem.

newestVersion is currently written as soon as the first line is read, so a file refused further down would still leak a version. I'll keep the first version in a local and assign it only at the end. Only a successful parse sets it, and only when a first line above the installed version was actually read. An empty file still ends in the read past the end from LineReader, which I leave as an error. Callers probably need a look so they show the refusal and skip fetching. The Byte include goes away from the header.

The tests should pin several things: each refusal message exactly, with the right line number; that a refused file leaves entries empty and newest unchanged; that separator variants collapse to one entry at the first place it appears; and that many distinct paths parse up to the limit. The fuzzer should accept only the read past the end, and only for an empty or BOM-only file. For a refused file it should check that nothing is listed and newest is untouched. Otherwise every entry must be non-empty, free of CR and LF, and unique by key. The end-to-end test's download count drops because duplicate targets merge.